Detaching a native editor from a host window removes and deletes every native-editor event filter on that editor, not only the one installed for that host. If the same editor has been attached elsewhere, detaching one host silently breaks the other host's event forwarding. Detaching should remove only the filter that belongs to that host.

Right now AttachNativeEditor creates a TNativeEditorFilter and installs it on the editor, but it keeps no record of which filter it made. DetachNativeEditor then finds the filter again by scanning the editor's direct children of type TNativeEditorFilter, and it removes and deletes all of them. That only works if exactly one such filter exists. When an editor is attached to a second host, a detach on the first host also tears down the second host's filter, and the editor stops forwarding events there.

I'll store the filter in the window record as a QPointer<QObject> next to NativeEditor, and detach will remove and delete just that one. I prefer QPointer to a raw pointer because the editor owns the filter. If the editor is destroyed first, the pointer clears itself, and deleting through it also clears it. A test should attach one editor to two hosts, detach the first, and check that the second host still receives the editor's forwarded events. It should also check that detaching after the editor has been destroyed does not crash.